On platforms where message boxes do not wait for the user, an exception that escapes still ends the program right after the run-time error box is shown, so the user probably never gets to read it. The box should stay up, and the program should end with a failed exit status once the user closes it.

Today EndOnEscapedException is documented as never returning. It shows the box, then ends the program by stopping the process or, where that cannot happen on the spot, by throwing. That works where the box call blocks until the user closes it. Where the box does not block, ending right after showing it cuts the box short. So where boxes do not wait, the end has to come from the box closing: the call returns with the box up, and the failed exit follows when the user dismisses it. If the box cannot be shown, or a failure escapes while box_up_ is set (Windows timer ticks keep firing under a message box), the program still ends at once, and that needs saying in both comments.

Callers of EndOnEscapedException, RunGuarded probably among them, still need a look, because they may treat it as noreturn and must now cope with it coming back. A test should pin down that on a non-waiting platform the call returns and the failed exit happens only after the box is closed. It should also check that a second escape while the box is up ends at once without a second box, and that a box that fails to show ends the program at once.